The "Progrès" window lists and charts past interviews, but it cannot tell finished interviews from interrupted ones. The user needs to see each interview's state and filter the list by it, alongside the existing candidate and script filters. Opening or exporting a past interview should hand on the whole finished interview record, the same kind that the current interview's export uses. When reading the history file fails, the user should get a message.

Today TProgres filters its table only by candidate and script. It has two combo boxes, FiltreCandidat and FiltreScript, and its proxy's garde checks those two fields. The history rows now carry an interrompu flag that the window never shows. I am adding an "État" column to the model, with the text "Interrompu" or "Terminé", left-aligned while the numeric columns stay right-aligned. I am also adding a third combo, FiltreEtat, with the choices all, ended and interrupted. The proxy's choisit then takes the state too, so one invalidateFilter covers all three filters, and the header comment has to describe the new filter. The chart probably has to follow the same filtered rows; that still needs a look.

The exporter type switches from EntretienGarde to EntretienTermine, because the application now exports through ExporteBilan. The tests then read score directly rather than through ligne. BaseHistorique now reports its failures through an avis callback instead of returning bool, so each call needs one wrapper, lit. It runs the operation and returns false, after the message, when the operation failed, which keeps the Open, Delete and Delete-all handlers from repeating error handling. Tests should pin down the state column, the state filter combined with the others, that the opened interview's analysis page and export still work, and that an interview deleted from outside is reported and the list read again.